Several source files no longer match the project's formatting style. Short member functions sit on one line, long expressions wrap in different places, and access specifiers in the test fakes are flush left. Each real edit then brings formatting noise into review. I want the affected files to match the style the formatter produces, with no change in behaviour, so later diffs show only real edits.

In MusicPlayer the code works but does not match the formatter's output. volumeLouder and volumeSofter each put the body on the same line as the signature. In resetTickIndices, the std::find_if call breaks after its second argument, not after the assignment. In setSpeed, the condition that calls output_->setFrequency breaks after the && and not inside the multiplication. Other files drift in the same ways: one-line bodies in the decoder helpers and in some FakeOutput overrides, different wrap points near the column limit, and access specifiers without indentation. The safest fix is to run the formatter and accept what it produces. Re-wrapping by hand would probably drift again.

Nothing here may change meaning. setSpeed still ignores percentages below 10 or above 200, updates the kSpeedNormal check, and reports "Non-fatal Error in SetPlaybackSpeed." when the frequency call fails. The volume steps still clamp at 0 and 100. resetTickIndices still picks the first beat at or after p, or -1 if there is none. I need to compare each reflowed expression token for token, especially operator order inside setFrequency's argument. No new tests are needed for this file. The existing player tests should pass unchanged, and a second formatter run should leave the files untouched.